The test server cannot hold back replies on a chosen path. A test cannot keep a sign-in or session request in flight while it signs out or switches user. That makes it hard to prove that late replies from an ended session are not applied to the new one.

Today QuarraTestServer can stall replies only when a reply sets stallBeforeHead itself. That works for scripted replies, but a routed reply, such as the ones the service builds for auth endpoints, cannot be stalled that way. The auth manager now tracks a session generation and should drop work from an ended session. To test that, I need to pin a request on one path, change the session, and then let the reply through. I'll add holdReplies(path), which records the path in a held_ set under mutex_. In handle(), inside the locked block that already records the request and reads stallGeneration_, I set reply.stallBeforeHead when the path is held. Placing it there means scripted and routed replies both take the existing stall path, and releaseStalls() frees them without any new release mechanism.

Holding stays in force after a release. Later requests to the same path stall again until the next releaseStalls(). Tests should expect that, or I should document it in the header comment. It also needs a look whether clearRequests() ought to clear held_. A test should hold the auth path, start a sign-in, sign out, release the reply, and check that the user stays signed out and that the handler reports the cancelled "session ended" error.